The ffmpeg reference colour for a flat BT.601 limited-range picture is worked out by hand in several test files, each repeating the same zscale filter string and pixel position. I want one shared way to get it, so the reference conversion lives in one place.

The hidden-item test builds a flat frame and runs it through ffmpegPictureOf with "zscale=matrixin=470bg:rangein=limited,format=gbrp" to read the pixel at 160, 90. It then hands that same frame to drawFrame. The scaler tests (ffmpegGrey) and the converter tests do the same thing, and they also repeat the BGRA byte reading. I'll add ffmpegColourOf(Yuv) and bgraPixelAt to the shared test helpers. The scaler file's ffmpegGrey and middleOf become thin wrappers over them, and the converter file's copies go away.

Here I'll take the colour from ffmpegColourOf and pass a fresh makeFlatFrame of the same Yuv to drawFrame. The helper adopts its own frame, so the frame that gets drawn is used only for drawing and never shared with the reference. The assertions stay as they are: no converter starts while the item is hidden, and the backdrop pixel stays within 2. The expected colour should be the same as before.